The main menu needs an "Edit log settings ..." entry that behaves like clicking the log line on the backup page. Today those settings can only be changed by clicking that line. Tests also cannot drive the log settings editing, because it always opens a real modal dialog and nothing can answer it automatically.

Right now EditLog is private in TBackupTaskPanel and runs only from a click on the log line. It reads LogMode and LogName from the description and places the dialog at the bottom-left of paTaskLog. It calls ShowLogDialog with lkFtpBackup or lkBackup, and if that returns true it writes the values into the task file at once. The menu handler has to reach this, so I make EditLog public. The menu controller then switches to the backup page first and calls backupPanel->EditLog(). That way it uses the same guard as a click: nothing happens without a described task, or when the log is off (-1). That file also needs the panel header included.

I don't want tests to put up a modal dialog. So I add a public std::function hook, AskLogSettings, with the dialog's signature: position, kind, mode reference, name reference. EditLog calls the hook when it is set and falls back to ShowLogDialog when it is not. A virtual method would need a subclass. The header needs the log_options, QPoint, functional and cstdint includes for this. Tests should check three things: an answered dialog writes LogFile and the name into the task file, a cancelled one writes nothing, and a task with its log off never calls the hook.